The editor has no message box of its own in its view manager. It needs one that draws on top of everything else, including the waiting message, and stays visible across both full and partial redraws. That way a notice shown to the user cannot be painted over by objects redrawing underneath it.

GUIHead's Redraw draws every object layer by layer, then calls DrawWaitMessage, then PaintWindow. RedrawRect redraws only the objects that intersect the rectangle and then draws the waiting message again, so an object that redraws itself stays underneath it. Its clip is reset only after that, before PaintWindowRect. I want a message box that behaves the same way. GUIHead already splits its jobs among owned collaborators such as the value bridge, input router, dialogs, layout editor, layout file and tool tip. So I make GUIMessageBox one more member, built with *this and reachable through GetMessageBox.

It has to be drawn after DrawWaitMessage in both redraw paths so that it sits above the waiting message. Leaving it out of RedrawRect would let any partial redraw punch through it. In RedrawRect it belongs before the clip reset, so it only repaints inside the dirty rectangle. The constructor initializer list should follow the declaration order, with mMessageBox after mToolTip. The header comment and the include need updating too. A test should check that after either kind of redraw the box's pixels end up on top.